Several UI source files have lines that run well past the project's line-length limit. Examples are long QStringLiteral captions passed to form builders, header-label initializer lists, ternaries that build file paths, and one-line lambdas holding several statements. The include order in the main form is also out of order. This makes the code hard to read in side-by-side review and causes noise whenever someone runs the project formatter on an unrelated edit. Bring these files in line with the project's formatting style. Behaviour, captions and widget layout must not change.

The TPCFrame sources build the IEC-104 server settings form. The code works, but many statements sit on one very long line. The T1 and T2 SpinScaled calls and the K and W Spin calls carry long Russian captions plus the range and the field reference. The hex echo lambda and the Bind call in the base-address loop each sit on one long line, and the Bind call puts a whole multi-statement lambda on one line. The header label lists for formats_, the setMinimumHeight expression, and the loops that write combo data back through RowOf or into TIFormat are long too. So are the suggested-path ternaries in ExportXml and ExportIni. The kCounts table packs four entries onto two lines in a style the formatter does not produce.

The cause is simple: this code does not match the project's formatter output. The other files that change with it show the same pattern. The procedure frame has long validator and header calls, and the RS-232 frame has a long speeds loop and parity choice list. The main form has misordered includes and long QFileDialog ternaries. The spin box helpers have if/else pairs on single lines. The aim is one consistent clang-format pass, not hand-picked reflowing.

I want the formatter's own output, not manual wrapping. If I wrap by hand, the next automatic run will rewrite it again. It would also be tempting to shorten captions or pull out helper variables to dodge the wrap. But captions such as "Время ожидания подтверждения после передачи T1, с" are text users see, so they must stay byte-for-byte the same. Restructuring logic would also turn a cosmetic pass into a behavioural one. So every token stays; only whitespace and line breaks move. In the base-address loop, the echo lambda and the Bind call keep their captures, and the Bind call still passes two lambdas. Only the statements inside them go onto separate lines. The ternaries in ExportXml and ExportIni keep the same operands and still append ".xml" or ".ini".

The edge cases are the ones a formatter can touch by accident. Reordering includes in the main form could matter if any header depends on earlier includes. It is probably fine here, but I need to check that it builds. The kCounts initializer must keep its four pairs in the same order, because the combo boxes list choices in that order. The strings with double spaces inside, such as "Опрос групп   (ASDU 100)" and "Все файлы  (*.*)", must keep their inner spaces. clang-format does not touch string contents, but I should check anyway. The nested for/if chains in FormatsChanged and RefreshPeriod get new indentation on their wrapped bodies. They still have no braces, so I need to confirm each body still binds to the same if.

Nothing else needs to change in logic. If the project keeps a .clang-format with a column limit, it already drives this result. Judging by where lines break, the limit is probably 100. I'll confirm the config file is there so CI or pre-commit checks agree with these files.

For checking, a clean build and the existing tests should pass unchanged. That is the main guarantee of a whitespace-only change. A useful extra check is that a fresh formatter run over these files produces no further edits. A manual look at the TPC frame should show the same captions, the same six-by-four format table, and the hex echo still updating when a base address spin box changes.